The cube model loads its cubie body mesh itself, from a named "CUBE" resource. That ties the model to the program's built-in resources. The tests can only reach the mesh that way. The model should take the mesh bytes from whoever owns them, so the program and the tests can each supply the same mesh.

At present TVexilCube's constructor takes only the degree and calls LoadFromResource("CUBE") on its TGeomObject. It raises EResNotFound if that resource is missing. So the model decides where the mesh comes from, and every test that builds a cube depends on the embedded resource table. I want the constructor to take the mesh file's bytes and load them with LoadFromBytes. The model keeps the parsed mesh, not the bytes. The failure it documents becomes EStreamError for damaged bytes, which covers empty or truncated input, rather than a missing resource. The degree check stays first, in the FGeometry initialiser.

A TVexilCube is rebuilt on every size change and every loaded game. So TGame has to take the bytes too and keep its own copy for ReplaceCube. The call sites in the tests switch to a helper that reads the committed mesh from the source tree. Tests should pin down that empty input and every cut of the real mesh raise EStreamError. They should also pin down that bytes load the same mesh as a stream read of the same file.